GIF export always produces black-on-white pictures, and every frame is stored as a full-screen image even when only a small part of it changed from the frame before. Users want to choose the two colours used for exported files: ink and paper in GIFs, and the same two colours in the PNG sequence export. They also want an optional optimised GIF in which each frame holds only what changed. Animations are often long, mostly-static line drawings, so this can make files much smaller. Exports made with the default settings should come out exactly as they do now.

Today CGifWriter only takes a size and a write callback. WriteHead emits a fixed two-entry global table, black at index 0 and white at index 1. AddEncodedFrame writes a graphic control block with the packed byte 0x08, meaning disposal 2 with no transparency, followed by the delay and a zero transparent index. It then writes an image descriptor at 0,0 covering m_nWidth by m_nHeight. The writer has no way to know about any colour other than black and white, or about a frame that covers only part of the screen.

For colours, I give the constructor a CExportColours and keep a copy in m_colours. WriteHead then builds the table from it, with ink at index 0 and paper at index 1, taking the red, green and blue bytes by shifting right 16, 8 and 0. That matches the bit convention already in use: a 0 bit is ink, black by default. The PNG side follows the same rule, with palette entry 0 for ink and 1 for paper. The document's ExportGif passes options.m_colours through. I expect the default colours to be black ink and white paper, so the header bytes stay the same as before. That is worth confirming wherever CExportColours is defined.

For optimisation, the choice is where the sub-rectangle and transparency live. The optimiser works per frame, on workers, against the previous frame, so the result belongs with the encoded output. I add a CGifImagePlace m_place to CGifFrameCode holding left, top, width, height, disposal and transparent index. AddEncodedFrame builds the packed byte from the disposal and a transparency flag, and writes the transparent index, or 0 when there is none. It writes the descriptor from the place. A width or height of 0 or less falls back to the full screen size. This keeps the writer simple: it writes what it is given and does not compare frames itself. The parallel layer gains AddOptimisedGifFrames beside AddGifFrames, and both share one internal AddFrames that takes an encode callback and the previous frame's bits.

There is one edge case to handle. The serial path now reuses a single CGifFrameCode for every frame, and the windowed path reuses codes by slot. A plain EncodeFrame therefore has to reset m_place to its default. Otherwise a full frame could inherit a rectangle or transparent index left over from earlier use. The default place presumably has disposal 2, no transparency and zero sizes, which reproduces 0x08, the zero index byte and the full-screen descriptor. I need to check the struct's initialisers to be sure. EncodeFrame's early return on m_nFrameBytes == 0 happens after the reset, so even an empty code carries a clean place. Disposal is masked to three bits before shifting. The transparent index is only written when it is 0 or more.

The writer does not check that the rectangle fits inside the screen. It relies on the optimiser to produce sane places, and that code needs a look. The comment in WriteHead should now say that index 0 is ink, and the graphic-control comment should say that disposal 2 applies to full frames.

Tests should pin down four things. First, a writer built with default colours and default places produces the same bytes as before. Second, custom ink and paper appear in the header table in that order. Third, a code with a set place writes its left, top, size, disposal and transparent index, with the transparency flag in the packed byte. Fourth, a plain encode after an optimised one in the same CGifFrameCode goes back to a full-screen, non-transparent frame.